The dictionary index copies its block-head samples into its own vector at load time, so the raw and tied lookup data are fields the index owns. I want these read straight from the loaded data. Lookups must find exactly the same block as today.

Block search today goes through lower_bound_of. It takes a contiguous uint64_t array and runs a branchless halving search. It answers with the offset of b from v, plus one if *b is still below s. That only works while the samples sit in a plain array of words. If DictIndex stops materialising them and hands out samples(), raw() and ties() views instead, the stored form probably differs from a native array. The search then has to read each value through an accessor. I would rather not rewrite the pointer version or switch to std::lower_bound. The batch code's plan and fetch steps lean on where the probes land. A templated twin, which takes a callable at(i) and probes the same places, keeps that behaviour and still inlines.

The edge cases need care. When n is 0, the search returns 0 without reading anything. When n is 1, the loop is skipped and the answer is whether at(0) < s. Every caller of d.samples, d.raw and d.ties must move to the accessor form, and the tests need the same treatment. A test should pin down that the new search matches lower_bound_of on the same values. It should cover n of 0 and 1, runs of tied samples, and keys below every sample and above every sample.